The Orlenta dialog still keeps per-run word and output buffers, plus a helper that converts one Mengkeli word into them. It has to clear them at the start and end of every run, and tests check them. The actual conversion no longer goes through this state. I want the dialog free of it, with conversion behaviour and messages unchanged.

Today COrlentaDlg::OnOK clears m_strWord and m_strOutput before building a CConversionRun, and clears m_strOutput again after the finished message. ConvertWord calls qorvel::ConvertMengkeliWord into m_strOutput and then empties m_strWord. The run itself does the converting, so these buffers look like leftovers. Their only effect is the resetting, plus the test assertions that both end up empty on success and that m_strOutput does after a read error. I could keep the members and tidy where they are reset, but that still leaves state with no reader. Deleting ConvertWord, the clears and the codec/mengkeli_word.h include is simpler. I still need to grep for callers of ConvertWord and for other uses of the two members, and to remove their declarations from the header.

The dialog test assertions that read m_strOutput and m_strWord have to go. What should stay pinned is the visible behaviour. A conversion must match the core's output and leave no temporary file. A read error must still show its message and write no output file.